Many tests that wait on asynchronous work, such as loopback page extraction in the custom reader test and link cards in the Twitter test, each pass their own hand-picked timeout to the wait helper. Different tests use different values for the same kind of wait. That makes the limits inconsistent and hard to tune when a slow machine starts to flake. Successful waits should share one project-wide limit so it can be adjusted in a single place.

In this file, `ExtractsFromALoopbackPage` waits for `result.has_value()` twice, and `AnErrorStatusGivesNoCard` waits for `ok && error`. Each call passes 20000 ms to `test::waitUntil`. Other test files do the same with 15000, 30000, 10000 or 2000. None of these numbers means anything specific to its test. They are guesses at "long enough for the network or event loop to finish". I want every wait that is expected to succeed to drop the argument and take the helper's default. I still need to confirm that the default in `waitUntil` is generous enough to cover the old 20000 ms cases. If it is not, that default should be raised rather than keeping local overrides. Keeping a shared named constant at each call site would be the other option, but it only moves the repetition around.

The edge case is waits used as a short pause that are meant to time out, like `waitUntil([] { return false; }, 500)` elsewhere. Those keep their explicit value, because there the duration is the point. This file has none of them. No new test is needed. The existing assertions on the GUID, the extracted content, the User-Agent header and the missing content on `/gone`, plus the card/no-card outcomes, should behave as before under the default limit.